When a delimited input column is packed from fixed-width pieces and a byte has been added to or dropped from its value, cutting out a piece can split a Shift_JIS double-byte character. The character is then silently lost or corrupted. Such input should instead refuse the job, with a message naming the input file, line, item, value and byte position.

Today both the land-price path (landPriceValue) and the sub-field Bytes form (itemValue) make the same check. If the value is shorter than start+length-1 bytes, they return nothing. Otherwise they call MidByteSjis. Neither looks at whether the piece's start or end falls in the middle of a double-byte character. A shifted value therefore yields a wrong or mangled piece with no warning.

I'll pull the cut into one shared helper, csvPiece. It walks the value from the beginning, stepping two bytes on a lead byte and one byte otherwise, toward each edge (the start and the end, each capped at the value's size). If the walk passes an edge, a character straddles it. That covers a trailing lone lead byte as well. In that case the helper throws InputRefused. The message comes from a new straddleItemText declared in this header, with the edge given as a 1-based byte number. Walking from the start is required because checking only the byte at the edge cannot tell a lead byte from a trail byte.

A value that is too short but ends cleanly still gives nothing. Tests should cover these cases:
- a leading space, so 台 crosses the piece's end
- a start at the second byte of 灯
- a truncated trail byte
- a clean cut at 3x3, which returns 台A unchanged